A picture on the clipboard cannot be placed in a drawing today. Paste only ever goes to the command field, and the Edit menu's item 7, the placement variant, is always disabled. When the clipboard holds a QuickDraw picture, or an image copied from another program such as a PNG or TIFF, users should be able to paste it into the drawing in either of the two placement modes. Text on the clipboard must still paste into the command field as before.

Right now `EditCommand` sends item 6 straight to `CommandFieldPaste`, has no case for item 7, and `MenuItemAvailable` leaves item 7 out of the Edit range on purpose. The clipboard layer is gaining picture support: PICT data is taken as is, and readable images are turned into bitmap pictures. `AdjustMenus` will rename Paste and enable items 6 and 7 when `ScrapFlavorAvailable(kScrapFlavorPicture)` reports one. My side is to give the two items behaviour and open item 7 in `MenuItemAvailable`. The clipboard is read later, when the pending command runs, so I only record the placement mode in `GeneralPrefs.picturePlacement`: 0 for plain Paste and 1 for item 7. Then I start pending command 149 through `StartPendingCommand`. That way placement uses the normal interactive tool flow and does not insert anything directly.

The hard case is a clipboard holding both text and a picture. For item 6 I keep text first: the picture path runs only when `!ScrapHasText()` and a picture is available, and otherwise it falls back to the command-field paste. Item 7 does nothing unless a picture is there. I expect `AdjustMenus` to keep the menus in line with this, though its wording says a picture makes Paste place it unless text comes with it, while its enable test does not check for text. I need to look at that. Tests should cover the following: a picture-only clipboard starts command 149 with placement 0 from item 6 and 1 from item 7; mixed or text-only content still reaches `CommandFieldPaste`; item 7 with no picture leaves `picturePlacement` unchanged; and `MenuItemAvailable` now accepts item 7.